When many content files in one build link the same style sheet, each link reads and parses that sheet file again, and its warnings are printed again every time. Each sheet should be read and parsed only once per build, with its warnings reported a single time.

Right now `StyleContext::addSheetFile` does all of the work itself. It loads the file quietly and reports `CssFileNotFound` when the load fails. For an ASCII single-byte text with no byte-order mark, it picks the code page from a leading `@charset` or falls back to the default. Then it hands the UTF-8 text to `addSheetText`. `HtmlConverter::convertFile` calls it for every stylesheet link in every content file, so a shared sheet is parsed N times and its parse warnings repeat N times.

I want a cache owned by the converter that lives for the whole build. The key is the path plus the default code page, because the same bytes decode differently under a different default. Each entry holds the parsed rules and the faults that were raised. `addSheetFile` then takes the cache as a parameter, absorbs the faults into the context, adds each rule, and returns whether the load succeeded.

I am making the cache an explicit argument instead of a hidden global so that its lifetime stays clear. That means the default argument goes away, and the callers and tests must pass it.

One thing still needs a look: whether absorbing the stored faults repeats the warnings each time, or keeps them to one printing as intended. Tests should check that a missing file still sets error 177, and that decoding by charset, by byte-order mark and by default all still work through the shared cache.